Splitting records into fields and looking up records by field values cost more time than they should, because the fields are only a few characters long. Finding the next separator and running a search should avoid needless per-call overhead, with results unchanged.

Today `find` takes the separator's first character and calls `text.indexOf` for it repeatedly. At each hit it slices the text and checks `startsWith(separator)`. Each field is short, so most of the time goes into the setup of those library calls, not into scanning. I will write a plain loop over the `utf16()` data instead. It compares the first code unit, then the rest with `std::equal`. The loop stops at `text.size() - (separator.size() - 1)`, so a match cannot run past the end. It returns -1 early when `from` is negative or too few characters remain. A negative `from` should then mean "nowhere", not the from-the-end meaning `indexOf` probably gives it. An empty separator stays unsupported, as it already was with `front()`. I should probably check that no caller passes one.

Tests should cover these cases:
- a separator at index `from`
- a separator ending exactly at the last character
- a separator whose first character appears just before a real match
- a partial match cut off at the end
- `from` at or beyond the size